The canonical 44-byte WAV header (RIFF size, PCM format chunk, data chunk size) can only be built inside the routine that writes a whole clip to a stream. Other audio code that needs to lay out or rewrite a WAV file around PCM it handles itself would have to copy that byte-packing and its size-limit check, and the copies could drift apart. The header building should be usable on its own for a given format and data size. It must give exactly the bytes the writer produces today and refuse sizes that do not fit a 32-bit RIFF length.

Right now write_wav_stream takes the frame count times nBlockAlign as the data size and works out a pad byte for an odd size. It returns 0 when data + 36 + pad exceeds UINT32_MAX. Otherwise it fills a local 44-byte array: "RIFF", the RIFF length 36 + data + pad, "WAVEfmt ", a 16-byte fmt chunk with the tag fixed to kWaveFormatPcm and the channel, rate, byte-rate, block-align and bit fields taken from the WaveFormat, then "data" and the unpadded data size. It writes that array, then the PCM, then the pad byte. The length lives in a file-local kHeaderBytes. Nothing else can reach any of it. The reader is gaining a layout walk that records where the data chunk starts and how many frames it holds. Code that pairs with that probably needs to produce a matching header without going through an AudioClip.

I am pulling the header building into a free function, make_wav_header. It takes the format, a 64-bit data byte count and a reference to a fixed-size array, and it returns 1 or 0 in the same style as the rest of this file. The length moves to a shared header as kWavHeaderBytes so callers size their buffers from it. Passing the array by reference to a known bound keeps callers from handing in a short buffer. I considered exporting put16 and put32 instead, but then every caller would repeat the layout and the overflow rule, which is the duplication I want to avoid. The function works out the pad itself, so the RIFF length is right whatever the caller does. The writer still keeps its own pad, because it has to write the trailing zero byte.

The edge cases are the ones the writer already has. The overflow check runs before any byte is written, so on failure the array is left untouched. The data field holds the unpadded size while the RIFF length includes the pad. The format tag is always written as PCM no matter what wFormatTag holds, which is how the writer already behaves. The 64-bit parameter lets a caller pass sizes above 32 bits and get a clean refusal instead of a silently truncated length, except for sizes within 37 of 2^64, where data + 36 + pad wraps around and is accepted.

Tests should compare the function's bytes with what write_wav_stream emits for mono and stereo at 8 and 16 bits. They should check that an odd data size gives RIFF length 37 + data while the data field stays at data. They should also pin the boundary: data + 36 + pad equal to UINT32_MAX is accepted and one byte more is rejected.